The simulated LPC17xx chip has no CAN controllers. The two CAN peripheral windows are plain storage: firmware can write the registers, but nothing acts on them. Frames are never sent or received and the CAN interrupt never fires. So CAN firmware cannot be exercised in the simulator, and the headless CAN ports and bus plumbing going in elsewhere have nothing on the chip side to connect to. Both CAN1 and CAN2 need to behave as real controllers at their usual addresses and raise the shared CAN interrupt the way the hardware does.

Today the chip maps two 0x4000-byte Storage blocks, can1 and can2, at kCan1Base and kCan2Base. A firmware write there is stored and read back, and that is all. Nothing is connected to the NVIC, and the Irq enum has no entry for the CAN line, which is 25 on the LPC17xx. The common CAN registers, the acceptance filter RAM and the acceptance filter block are also plain Storage. I leave those three as they are for now, because the per-controller registers are where commands, transmit and receive actually happen.

I replace the two storage blocks with a CanController array of two. I'm assuming it lives in a new can.h and follows the pattern of the existing peripherals (Spi, Rtc, Uart): it carries its own kBases and kSize and exposes an onLine callback. That keeps the base addresses with the peripheral and not as loose constants here, so kCan1Base and kCan2Base go away and only kCanCommonBase stays in this file. I map the controllers in a loop the same way the UARTs are mapped. I'm not passing the extra flag the UARTs use; that needs a look once I know whether CAN registers need byte-wide access.

The interrupt is the subtle part. Both controllers share a single NVIC line, so one controller's onLine(level) must not drive the line by itself. If it did, CAN2 clearing its request would lower the line while CAN1 still has one pending. Each callback therefore ignores its argument and sets kCan to can[0].line() || can[1].line(). This needs CanController to expose line() reporting its current request level. Using an array rather than two named members keeps that OR and the mapping loop simple.

Other pieces move with this. The Options and Session::configureCanPorts set up the plug-in's CAN ports, and the CanBus controller-side API carries frames from the bus into a port's receive registers. How a frame reaches a CanController (for example deliverReceivedFrame on that side) is wired elsewhere and still needs checking, and so does whether the chip's reset path has to reset the controllers. The includes get can.h.

Tests should pin down three things. Register writes at CAN1's and CAN2's bases reach the right controller. Raising the request on either controller pends IRQ 25. When both controllers have a request pending, clearing one leaves the line high, and the line drops only after both are clear. A read-back test of the common and acceptance-filter windows should also confirm they still behave as plain storage.